A press on the small square between the entry view's two scroll bars, which shows no text, still reaches the document. When a table is wider than the view and both bars show, such a press puts the caret in text hidden under the bar. Its release then lands lines away and selects up to it.

Presses on the frame, or between the bars, should leave the caret and selection alone, as a press on a scroll bar already does. The randomized editor sequences should press there and check this, and a recorded case should reproduce the bug so it stays fixed.

Today the random press step in `TSequence` picks a point inside the view, maps it to the window, and asks `childAt` whether a `QScrollBar` is there. If one is, it presses and expects the caret item and offset to be unchanged. Otherwise it goes through `EditorAt` and the hit test and presses where text was found. The square between the two bars is not a `QScrollBar`: the new control test asserts that `childAt` finds none at such points. So that square falls into the text path. `OnScreen` has the same gap. It only adds the client origin and tests the point against the surface rect, so a point past the client width or height still counts as on screen.

The real fault is in the control, which hands presses outside its client rect on to the editor. The control side is being fixed to swallow a press on the frame or between the bars, together with its moves and release. This file has to exercise that path and check it. Otherwise the sequences never reach the corner deliberately, and they would misreport it as a missed hit.

I'll generalize the bar case into a function, `Aside`, that names what lies at a point of the view: a scroll bar, the square between the bars, or nothing. A point is the corner when, after subtracting `ClientOriginOf`, it is at or past both the client width and the client height, and `Bar(Qt::Vertical)` and `Bar(Qt::Horizontal)` both report a bar. Returning a description string instead of a `QScrollBar*` lets one checker, `PressAside`, cover both cases and put the right words in its note and message.

That checker should also compare `SelectionExists()` before and after the press. The reported bug both moved the caret and selected text on release, so caret position alone is too weak. When it fails, the message includes the selected text.

Another design would compute the corner from the two bars' geometries, or simply skip such points in the random loop. Skipping them would mean the corner is never pressed at all. Comparing against `GetClientRect` ties the check to what the control itself calls client, which is the same rect the control-side filter uses. `OnScreen` gets the same bounds check on the client-relative point before the origin is added, so caret and hit-point checks never accept a point in the frame or the corner.

The replay verbs need the same care. `press-at X,Y` should route an aside point to `PressAside` and return true, rather than failing at `EditorAt` or the hit test. That way a recorded step that lands on a bar or the corner replays faithfully. I'll add a `corner` verb that presses at width−5, height−5 of the view. It returns false when that point isn't the square, so a recording that no longer reaches it fails loudly instead of pressing something else. The verb list comment gets both notes.

For the regression test, the recording is "lines 40", "table 1 1", "border 0.0 column 1 600", then "corner". The wide column forces the horizontal bar, and the 40 lines force the vertical one. The comment credits sequence 92719 at its step 294. One assumption to verify is that the entry's bars sit at the right and bottom, since the corner test reads "past the client width and height". A left-side scroll bar layout would need a look. The control test handles that layout on its own side.